The receiver's layout numbers are hard-coded in several places: five A/V presets, ten sources, and the tuner as the last source. If they drift apart, views, bindings and tuner controls disagree without any warning. I want one shared definition that every page and the main dialog follow. The version numbers should also stop living in the dialog's header.

Right now the layout is spread out as bare numbers. PageBinding::ApplyEnableRule treats views 1 to 5 as preset views. ControlChanged rejects main-source arguments outside 1 to 10. ControlPage uses its own ControlPage::kSourceCount both to size the caption array and to stand for the tuner. The view table in MainDialog.cpp simply lists "Main" followed by one entry per preset, and nothing ties its length to the preset count. I am moving these numbers into a shared receiver-shape header: kAvPresetCount, kSourceCount, and a separate kTunerSource, so "is the tuner" no longer means "equals the count". The version numbers move into their own header. MainDialog.cpp then includes both headers, and every use of kVersionMajor/kVersionMinor still needs a look.

I can't build kViewTable from the count, because each entry is human-written text. So I'm adding a static_assert that std::size(kViewTable) equals 1 + kAvPresetCount. That turns any drift into a compile error. It needs <iterator>. Tests should pin down the boundaries: the last preset view is editable and the view after it is not; source kSourceCount is accepted and kSourceCount + 1 is rejected; the tuner controls switch exactly at kTunerSource.